The WakeBoard planning rules are tested in two separate table-driven tests that repeat the same setup. One covers joining other loops' wake-ups. The other covers falling back on the loop's own later wake-up. Only the second checks that the planned wake-up is what the next loop joins, so the cases about other loops' wake-ups never verify that. I want a single test and a single table that covers both rules, with that follow-on check applied to every case. One place should then describe how a loop's wake-up is chosen.

Today there are two tests. PlansJoinTheEarliestWakeUpWithinTheSlack has cases with other loops' planned wake-ups, a deadline and an expected result. It calls plan with a 100 ms slack and no own wake-up. PlansFallBackOnTheLoopsOwnLaterWakeUp fixes the deadline at 500 ms, varies the loop's own later wake-up and passes it as the fifth argument to plan. It then joins a fresh place and checks that planning at the wanted time returns that same time. Both build a fresh WakeBoard per case in the same way. Both describe one rule: how a loop's wake-up is chosen, given the deadline, the slack, others' plans and its own later wake-up.

I'll merge them by giving the first test's Case an optional own wake-up that defaults to nullopt. The existing cases stay untouched, and the five fallback cases become new rows with deadline 500. "Alone" with own 560 becomes "its own within the slack", expecting 560. Another's at 530 against own 560 expects 530. Another's at 590 against own 560 expects 560. Own at 601 is beyond the slack and expects 500. Own at 450 is before the deadline and expects 500. The row names change so they read well beside the existing "alone" case, which has no own wake-up. The comment above the test takes in the fallback rule and the fact that what a loop planned is what the next loop joins.

In the loop I convert the optional milliseconds into an optional time point, or nullopt, and always pass it to plan. That only works if plan treats an explicit nullopt exactly like an omitted argument. The old first test omitted it, so I need to check that the parameter is an optional with a nullopt default and not an overload. I also add the optional include. Setup for the other loops' plans stays as in the first test: each one joins a place and plans with zero slack, and the test expects it back unchanged. The fallback cases gain that assertion, which is harmless because zero slack leaves nothing to join.

The second check now runs for every row: a freshly joined place planning at the wanted time with the slack returns the wanted time. For the rows about the round after, this holds only if joining doesn't pull an exact match later. For example, want 400 from another's 200 should still yield 400 rather than stepping to another round. I should think through the recurrence cases before I'm sure they pass. If one fails, it would reveal a real planning issue rather than a test flaw, and it should be looked at, not dropped.

The merged test should pin down the 100 ms slack bound on both sides: 560 and 530 join, 601 does not. It should pin the deadline floor, so 450 never pulls the plan earlier, and the preference for whichever candidate is sooner. Afterwards the old second test is deleted, because every one of its cases and its follow-on check live on in the single table.